Building the department-and-person tree still costs too much when there are many departments. The benchmark's setup produces about 5,000 of them. The grouping of people by their PerDept value keeps a separate growing list for every department. Reading cell values also copies each one before turning it into text. Both costs scale with the size of the data rather than with the work being done. I want the tree built faster with less allocation, giving exactly the same result: each department's people, plus the people with no department, in statement order.

Right now PeopleByDept walks the row set once. A row whose PerDept is null goes onto nulls_. Every other row is appended to a QList stored in a QHash keyed by the department's text. So there is one hash entry and one separately grown list per department. With thousands of departments that means thousands of small heap blocks and repeated reallocation as they grow. Separately, Columns::text and the grouping loop fetch cells with row.value(...). That probably returns the QVariant by value, so each cell is copied before valueText converts it. For the text columns the tree mostly shows, that conversion is just handing back a QString that already exists.

I'll change the grouping into a counting layout. The first pass gives each distinct PerDept text a small integer group number, the first time it is seen. It records which group each row belongs to and counts the rows per group. A prefix sum over the counts gives each group's start offset. The second pass puts every row number into one flat array, group after group. Rows go in ascending order, so statement order is kept within each group, and forEach's merge with nulls_ still sees two sorted sequences. That means a fixed number of arrays no matter how many departments there are. The hash then holds only ints. A sort-based grouping would also work, but it costs n log n and gains nothing here.

For the text, I'll add a static helper on Columns. It takes the QVariant by reference, returns the held QString directly when the metatype is QString, and falls back to valueText for anything else. Row access becomes row.at(...), so no variant is copied. The grouping key goes through the same helper. That matters: the text used for grouping must match what valueText produced before, or deptId lookups in forEach would stop matching.

Edge cases. A department id that never appears has to look up as -1 and yield an empty range, so only the null rows get visited. Rows with a null PerDept keep group -1 and stay out of the flat array. A row set with no rows, or with only null departments, gives starts_ of size one holding zero and an empty members_. The missing-field check and its DbError stay as they are.

In the benchmark, BuildRuns goes from 3 to 5 so the build timings settle. "clear" also becomes a best-of measurement. Since clearing empties the tree, each repeat has to rebuild it first with BuildDeptPersonTree when topLevelItemCount is zero. A test should pin that forEach visits exactly the same row indices, in the same interleaved statement order, as before. It should cover a department with rows, an unknown department, all-null data, and non-string PerDept values such as integers, which have to group by their valueText form.